Loading and saving the screenshot history holds the entire history file in memory. On load the whole file is read into one buffer, and every record's thumbnail is then copied out of it. On save the whole file is built as one buffer and then written. A long history with thumbnails therefore costs a large, short-lived allocation each time, on top of the thumbnails themselves. History should be read from and written to disk record by record instead. The file format must stay byte-for-byte the same, and saving must stay all-or-nothing so a crash or full disk never damages the existing history.

Today `ScreenshotHistory::load` reads the whole file with `os::readFile` into `Bytes` and hands a span to `HistoryReader`. The reader walks it with `file_` and `offset_`. Each `HistoryRecord` carries a `pixels` span pointing into that buffer, plus `thumbnailWidth` and `thumbnailHeight`. `thumbnail()` then builds an `Image` from the span. On the other side, `encodeHistory` sizes a vector (12 bytes plus 128 per entry plus pixels) and appends every record with `appendHistoryRecord`. `save` then passes the result to `os::writeFileAtomic`. So the peak memory is the full file on top of the live thumbnails, in both directions.

I want the codec to talk to an abstract byte source and sink rather than to a vector or span, so the same code can serve a file stream or memory. I'll declare a small `HistorySink` with `write`, and a `HistorySource` whose `read` delivers exactly the asked size or returns false, together with `remaining()`. `HistoryReader` gets a constructor taking a source. I'll keep the span constructor by routing it through a private `MemorySource` member, so the in-memory tests and callers keep working. Because `source_` may then reference that member, copying the reader must be deleted. `takeThumbnail` now reads straight into an owned `Image` in the record, so `HistoryRecord` drops the span and dimension fields and simply holds `thumbnail`. The header is read in a separate `readHeader`.

On the writing side, `writeHistoryRecord` gathers the two strings and the fixed integers, now including the byte size, into a small local vector. It writes that vector in one call, then writes the pixels in a second call, so the sink sees few, large writes. `writeHistory` emits the magic, a zero, and the count of `isStorable` entries, then the records newest first, exactly as before. `encodeHistory` stays as a thin wrapper over a vector-backed sink for tests and other in-memory callers.

`save` can no longer use `writeFileAtomic`, so it has to reproduce atomicity itself. It writes to `os::atomicTempPath`, calls `finish()` on the writer, then `os::replaceFile`, and deletes the temp file on any failure. `load` opens an `os::FileReader`, treats size zero as empty, and wraps it in a file-backed source. `loadRecord` takes `record.thumbnail` directly. For the reader, the important edge cases are a truncated file and a stored pixel size larger than what is left. I plan to check the declared size against `remaining()` before allocating, so a damaged size cannot trigger a huge allocation, and a short read fails for good as it does now.

Tests should still pin down the exact bytes of one record. Since `appendHistoryRecord` goes away, I'll take the output of `encodeHistory` and skip its 12-byte header. The integration test reads the dimensions through `record.thumbnail.width()`. The benchmark's reference read should allocate its buffer beforehand, so it measures only the read.